Tests that point a program under test at /dev/null put the system's own null device at risk. A program that replaces its output file instead of writing through it would, when run by a user who can make files in /dev, replace /dev/null itself. Such users should get a private null device instead, and when one cannot be made the test should fail clearly.

Today the test support only offers TempDirectory, so a test passes "/dev/null" straight to the program as an output name. If grd2ccp4 renamed a temporary file over its output, then under a user who may write /dev, that rename would destroy the real device. My plan is a small helper that keeps "/dev/null" by default. It checks access("/dev", W_OK), and only when /dev is writable does it stat the real device, make a TempDirectory, and mknod a character node there with the same st_rdev and mode 0666. The temporary directory is held in an optional so the unprivileged case costs nothing.

One trap is that the temporary directory may sit on a filesystem mounted without devices. mknod succeeds there, but open fails. So I open the node O_WRONLY and close it, and throw std::system_error if making or opening the node fails; stat can also fail, and that throws too. The header needs <optional>. The output-target test should use the helper's path and check afterwards that it is still a character file.